Trials recorded in a run are easy to lose. The results now sit in a database, but a trial can be added to the table without being saved, for example when the database is locked, the disk is full or the driver is missing. If the operator then closes the main window, through File > Exit or the title bar, the program ends without a word and those trials are gone. Before the program ends while trials are unsaved, it should ask whether to leave, and it should ask only once per exit. The operator must also still be told when a new trial could not be saved.

Today the manager builds the results session from the data files alone. When frmMotorControl emits exitConfirmed, it closes the modeless windows straight away. When a trial is recorded and addTrial returns an error, recordTrial shows a warning whose hard-coded text talks about "the journal". Nothing looks at the main window's close, so quitting never considers unsaved trials. The journal text is also out of date now that the session writes to a results store that is handed in through Services.

There are two ways out, and they do not arrive by the same route. File > Exit goes through frmMotorControl, which asks its own confirmation, emits exitConfirmed, and then closes itself. The title bar sends a close event directly. I want one question about unsaved trials on both paths, and I don't want to change the form. So I install an event filter on m_main and handle QEvent::Close there, ignoring the event and returning true when the operator declines. That covers the title bar. For File > Exit, though, I need the answer before closeModelessWindows runs. Otherwise the calculator and Results windows would already be gone when the operator chooses to stay.

So the exitConfirmed handler asks UnsavedPrompt::allows with Leaving::Program. It keeps the answer in a std::optional<bool> member, m_exitDecision, and closes the modeless windows only if the answer is yes. When the close event arrives, the filter uses the stored answer if there is one and asks otherwise. It always resets the optional, so a stale answer can't carry over to a later close. I expect the form's close to follow the signal whether or not the answer was yes, since the filter then declines it. I should check that the form closes after exitConfirmed and doesn't skip the close entirely. If it did skip it, the optional would linger until the next close event. That is not harmless, because the next close would just reuse it, and reusing it is wrong if trials were saved in between. It is worth confirming. The prompt needs the message boxes and file dialogs, probably so it can offer to save, with the main window as parent.

The warning in recordTrial moves to ResultsMessages::trialNotSaved so the wording lives alongside the other results messages. It still goes to m_calculator through messageBoxes.warning, and the early return collapses into an if-with-initializer. The constructor passes services.resultsStore to ResultsSession. The Services struct gains that reference, and the header gains the optional member, the protected eventFilter override, and a line in the class comment saying the close asks first.

Tests should pin several things. Exit through the menu and through the title bar should each ask exactly once while trials are unsaved, and neither path should ask when nothing is unsaved. Declining must keep the main window and the modeless windows open. With a missing SQL driver, the first trial must produce the not-saved warning. The window manager tests need a real SqliteResultsStore on a temporary database for each test row.